The real-engine turn test only uses plain project folder paths. The client sends the folder percent-encoded in a request header and a query item, and nothing checks that the engine reads back exactly the same folder when the path holds spaces, Cyrillic letters, "+" or "%". A mangled folder would send sessions and file reads to the wrong project without any error. We need end-to-end coverage that catches this.

Today the engine test creates sessions, lists them, and reads files only under `dir`, which is a plain temporary folder. Unit tests against a fake server can check how the header and query item are built. They cannot show that the real engine decodes them back into the same path. The risky characters are "+" (which a form-style decoder turns into a space), "%" (which can be decoded twice), spaces, and non-ASCII text. So I make a folder named "my проект+1 100%" inside `dir` and put one file, inside.txt, in it. That way the results for the odd folder and its parent can be told apart.

The test should check several things. `createSession` must return a session whose `directory` equals the odd path exactly. `listSessions` must find that session under the odd folder and not under `dir`, so a parent-path fallback cannot pass. `listFiles` on the odd folder must return exactly one entry, named inside.txt. `readFileContent` must return "inside". The file is written as "inside\n", so the content check assumes trailing newlines are trimmed. Probably the earlier "hello engine" assertion relies on the same trimming, but I still need to confirm that. I leave the odd session in place; it lives under the test's temporary folder.